When I open a ROM image that still carries a copier header, the main window reads the identity value and finds it is not the expected one. It then treats the file as unusable, even though the only problem is the extra header in front. I want the program to offer to work on a copy without that header and load the copy instead. Header tools belong in the File menu, next to Exit.

Right now loadImage takes the absolute path and calls readIdentityValue once. If the value is missing or differs from kIdentityValue, it falls into the failure branch. A headered image fails here only because everything sits at a shifted offset, so the identity value comes back present but wrong. I can tell that case apart from an unreadable file: the value exists but is not kIdentityValue. Only then do I ask the new patch helper, through offerCopyWithoutHeader, to make or choose a stripped copy. When it returns a path, I point m_fileName at that copy's absolute path and read the identity value again. From there the existing code runs unchanged: it sets the text and checks for failure against the copy. If the user declines, or no copy is made, the path comes back empty and the original failure path runs as before.

I keep the header logic out of the main window by putting it in a PatchActions object, held in m_patches. It gets the shell, the window, and a callback that loads a path, so its own menu actions can open the result. Because Exit's QAction is kept, addTo can place its entries before it. The object has to exist before any loadImage call. makeMenus presumably runs before any image loads, but I should check that recent-file or command-line loads come later. A test should pin down two things: a headered file leads to the copy being loaded, and declining keeps the old error.